Every caller of the PnP manager's idle wait has to pick its own timeout. The tests pass 5000 and the USB bus destructor passes 60'000, so the numbers are scattered and inconsistent. Because the manager runs in virtual time and only executes code plus deliberate delays, these limits exist only to catch hangs, and a small value can fail tests spuriously. I want one shared, generous default that callers get simply by asking the manager to wait until idle. The widget tests should rely on that default rather than hardcoding 5000.

In the widget test fixture the code calls `pnp_->WaitUntilIdle(5000)` after attaching a device, and the two unprogrammed-widget tests call it after attaching and again after a download. Other tests do the same, and the bus destructor waits with 60'000. The timeout is not a real expectation about how long anything takes. The manager's delayed work runs in virtual time, so the limit only guards against a hang. Scattering literal values means each one is a guess, and 5000 is probably tight on a slow or loaded machine.

I'm giving `WaitUntilIdle` a default argument that is a named limit on the manager, documented next to `Post` and set at 600'000. Callers then drop the argument. I'm keeping the parameter instead of removing it, because a test may still want a short bound when it expects the wait to fail. This also leaves the signature compatible. The alternative was a test-side constant like the `kCompletes` used for request waits, but that would not cover the bus destructor. The idle wait also belongs to the manager, so the manager should own its limit.

The edge cases are unchanged. The wait still returns false on timeout and when called on the manager's own thread. In these tests the calls sit inside EXPECT_TRUE and ASSERT_TRUE, so a real hang now takes longer to report, which is acceptable for a hang guard. Alongside this, the PnpManager, UsbBus and bus tests switch to the default as well. No new test is needed: the existing widget tests must still reach idle after attach and after a full or partial download.